The test helper that builds compressed motion recordings puts the first samples in the first sector, next to the configuration. Real recordings usually start their samples in a sector of their own, as they do after a sensor's calibration. Tests that move or drop runs of sectors, such as the new tests for other sensors' runs, need the generated recordings to match this layout.

Today `made(samples)` sets up a `V2RecordingBuilder`, calls `configure_motion` at 128 Hz, and then feeds the encoded blocks right after the configuration. The samples can then share the first sector with it. A test that moves a run of sectors starting at the first one therefore also moves the recording's first samples, mixed in with the configuration. That is not how firmware output usually looks, and it makes such tests judge something other than what they mean to.

The smallest fix is to call `b.pad_block()` once, after `configure_motion` and before the encoding loop, so the samples start on a fresh sector. I am changing the helper rather than padding in each test, because every caller should get the realistic layout. I will also update the helper's comment to say the data begins in the second sector, and explain the padding at the call. Any test that computes byte or sector offsets from `made` probably needs a look, since the samples now sit one sector later.